Phones in the simulated NFC field talk through sockets in a shared field folder, and they join it whenever it is a directory. If that folder is a symbolic link, belongs to someone else, or can be written by other users, one of those users could remove a phone's socket and answer in its place. Devices, the manager and the simulator tools should refuse such a field and say why, once.

Today NearFieldDevice::acquire only asks QFileInfo(fieldPath()).isDir(), QNearFieldManager::isAvailable asks the same, and the simulator's createField just runs mkpath. isDir follows links and ignores owner and mode, so a field made by another user, or one opened to mode 0777, is joined without a word. ScheduleDirectory already performs the stricter lstat, owner and mkdir-0700 check inline, so I want to lift that into a shared PrivateDirectory with check and ensure, and give NearFieldDevice a fieldIsPrivate wrapper for the manager, the simulator and the nfc command to use instead of each rolling its own test. The ScheduleDirectory warning can then carry the reason too.

In acquire, a field that does not exist and is not a dangling link still means "no NFC" quietly; a link in its place counts as present and gets refused. Because every manager, server and socket calls acquire, I keep the last error in a static and warn only when it differs. The simulator's devices list returns nothing for a field that is not private, tell checks it before acting, and "nfc devices" fails with the reason. A test should set NFC_FIELD_DIR to a 0777 folder, expect exactly the "not joining the field … can be written by other users (mode 0777)" warning, and confirm that the helper leaves the folder empty; the schedule tests should cover a file, a link and a world-writable directory.